The CLI commands that write an output file, such as extract-audio and cut, each carry their own identical block for progress, error handling and cleanup. I want that behaviour defined once, so every output-writing command reports failure, removes partial output and returns its exit status the same way.

Today RunExtractAudio and RunCut repeat the same sequence. Each hooks engine.OnProgress to bar.Handler() and runs the engine calls inside a try. On an exception it clears OnProgress, calls bar.Finish(false), calls RemovePartialOutput and PrintError with the output name and e.what(), and returns ExitFailed. On success it clears the handler, calls Finish(true) and returns ExitOk. The copies can drift apart, and any new command would add another one.

I'll add a helper next to RemovePartialOutput that takes the engine, the bar, the output path and a std::function holding the job. Passing a lambda fits best because cut runs two calls, CreateOutput then SaveRange, and extract-audio runs one. The header needs a forward declaration of TProgressBar, because that class is declared after the new function. It probably also needs <functional> included if nothing pulls it in yet. The helper must still clear OnProgress on both paths, so the engine never keeps a handler that points at the bar. Tests should check that a failing job leaves no output file and exits with failure, and that the exit status and message are the same as before.